The comment window's editor handles very long paragraphs by splitting them into several blocks and keeping track of which blocks are one paragraph. That handling lives inside the window class itself, mixed in with toolbar and preview code. We want a dedicated editor widget to own this behaviour. The window becomes simpler, and the joining of split blocks can be reused and tested on its own.

Today the window header exposes MemoPage as a plain QTextEdit. The same class declares a public Jointure struct holding two QTextCursors: one at the end of the first block and one at the start of the block that continues it. It also keeps a private QList<Jointure> jointures_. A very long paragraph is edited as several blocks. Each jointure records that two of those blocks form one paragraph in the saved text. The cursors follow edits, and a jointure stops holding once its end of block has been erased. The bookkeeping belongs to the editor, but it sits on the window, so the window's implementation probably does all the splitting, reflowing and reassembly itself. I plan to move it into an EditeurCommentaire class and make MemoPage that type.

The jointure list has to keep its exact semantics in the new class. A jointure must be dropped once its boundary has been deleted. Saving must join the linked blocks back into a single paragraph. With the struct gone, the header no longer needs QTextCursor, and the QTextEdit forward declaration goes because the include of the editor's header replaces it. The window's source file still needs checking: every use of jointures_ or Jointure must move into or through the editor, and callers of MemoPage that depended on the exact QTextEdit type need a look. Tests should cover several cases. A long paragraph loaded and saved back unchanged must round-trip identically. Typing inside a split paragraph must keep it whole on save. Erasing a block boundary must drop that jointure.